When a write is refused because channels lie outside the radio's working range, only the first offending channel is reported. Users then fix it, retry, and hit the next one. The refusal should list every channel that is out of range, in English and Chinese, so all of them can be fixed in one pass.

Today checkRanges asks CheckChannelRanges, which stops at the first programmed channel outside the range and returns its number. WritePreparation only stores that single channel. I'll have the range check collect every programmed channel that fails. CheckChannelRanges keeps its old contract, returning the first number or 0, by taking the first entry of the new list, so its callers don't change. WritePreparation carries the whole list as well as the first channel, which keeps the existing message untouched.

The new summary line applies only to ChannelOutOfRange. The VFO check still runs first, so when the VFO is also out of range there is no line; the "narrower range" test row pins that. To keep the line short, it names at most five channels and adds "and N more" for the rest. English uses "channel" for one and "channels" for several; Chinese uses its own separator and full stop. The tests should cover no failures, a single channel, two channels, and seven channels to check the "2 more" tail.